Drawing many sprites costs too much per frame. The batch update walks the sprite pool, but every sprite still reaches into its owning entity, which lies elsewhere on the heap, for its space, its transform and its component-change count. It also reads a wide sprite object just to learn whether there is anything to draw. The wanted outcome: the per-frame loop reads what it needs in pool order from tightly packed data, touching the entity only when something has changed. Drawn output, property names and defaults, image selection and effect handling must all behave exactly as they do now.

Today `Sprite::UpdateAll` walks `MutablePool()` in order. To hide the cost of reaching each owner, it prefetches the `space` and `transform.rotation` of the entity eight sprites ahead. For every sprite it checks `alive`, resolves `owner.Get()`, and calls `Draw(Entity&, Pass&)`. `Draw` then reads `owner.space`, `owner.transform` and, in `Queue`, `owner.componentChanges` against the `std::optional<uint32_t> neighboursAt`, every frame. The per-frame fields (colour, uv, flips, depth, flags, `imageRecord`) sit in the sprite body next to strings and handles. So each draw pulls in the sprite, the handle cell, the entity and its transform, and prefetching only overlaps those fetches without removing them.

My plan is to move everything a frame reads into a small `SpriteLook` record held in a static vector `looks`, one per pool slot and in pool order, reached through `Look()` using `poolIndex`. `UpdateAll` then walks `looks` linearly, and a `live` flag replaces the `alive` check. The look also caches what used to come from the entity: `ownerSpace`, `ownerTransform`, `hasRigidBody` and `isParallax`, filled once by a new `CheckOwner`. I will put an `imageNamed` flag in place of the per-frame `image.empty()` string test, and use a `neighboursKnown` flag cleared by a `NeighboursChanged()` override instead of comparing the entity's change counter. I prefer this to extending the existing prefetching because prefetching still pays for the entity lines every frame. Caching removes that traffic entirely. Caching the transform pointer relies on transforms living in their own stable slots apart from the entity, so I still need to confirm that a transform does not move while its entity lives.

The property table has to write into the look. I will add a `LookField<&SpriteLook::member>()` helper next to `ImageField`, which now sets `Look().imageReached`. Because `SystemComponent::InitializeProperties` probably writes defaults through that table, I override `InitializeProperties` to grow `looks` to `poolIndex + 1` if needed, reset the slot to a fresh `SpriteLook`, and set `live` before calling the base. Otherwise a reused slot would carry an old sprite's look, and defaults would land in the wrong place. `Shutdown` clears `live`, and `Initialize` resets `hasRigidBody`, `ownerChecked` and `neighboursKnown`.

Several edge cases need care. If the owner is missing on the first check, `ownerChecked` stays false and `Draw` returns, so it tries again next frame rather than caching a null. `imageNamed` must track `image` wherever it changes. `SetImage` updates it on both the found and not-found paths, and `Draw` updates it whenever `imageReached` was set. An empty image still queues and selects nothing. `IsOnScreen` and `Queue` switch to `Look().imageRecord`. In `Queue`, a `hasEffects` flag skips reading the `bloom` and `blur` handles when the owner has neither. Bloom and blur are found again only after `NeighboursChanged` clears `neighboursKnown`, so that hook must really fire on every component add or remove. That is worth checking in the base class.

Beyond this file, the header changes too. The field block moves out, the `<optional>` and colour includes give way to the look header and `<vector>`, and `Draw`, `Queue` and `CheckOwner` take a `SpriteLook&`. Tests that poke `tweening`, `visible`, `color` or `imageRecord` directly must go through `Look()`.

Tests should pin down that a slot reused after a sprite is destroyed starts from default values and does not keep the previous sprite's flags or image. They should also check that property writes through the table (brightness, visible, tweening) reach what is drawn, and that an unknown image keeps the previous selection. Two more checks matter: adding a bloom effect after the first frame must be picked up, and tweening must still follow the step fraction only when it is enabled and the space is not paused.